Command messages coming from the web view are parsed as JSON with no limit on how deeply they nest. Very deep messages should be rejected with a clear error. Otherwise a stored value could end up nested deeper than its store file can hold, and it would then fail to load again.

Today CommandBridge::dispatch calls json::parse(text, nullptr, false) and only checks that the result is an object with a string "cmd". Nothing limits depth. That matters because copying and dumping a json value recurse once per level. A value stored from such a message may also be deeper than the store file allows, so it would not load later. The size check that runs before parsing does not bound depth. I'll put the parse in a helper next to find_command and check_arguments, with the limit kMaxMessageDepth set to 128 in the header. The helper uses nlohmann's parser callback. When the callback sees depth above the limit, it sets a flag and returns false. I check that flag before is_discarded, so a too-deep message reports "nested too deeply" and not "not JSON". Exactly how returning false from the callback affects the parsed result still needs a look.

The dispatcher forwards the helper's error and keeps using the parsed value as before. Tests should cover three cases: a message nested exactly to the limit is accepted, one level past it fails with the depth message, and malformed text still reports "not JSON".